The test sources do not follow the project's formatting style, so an automatic format pass produces noise in every file. Function and test bodies put the opening brace on its own line. One-statement bodies are spread over several lines. Trailing comments are padded with extra spaces. Wrapped initializer lists break at odd points. The tests should be laid out the way the formatter expects, so that running it is a no-op and future reviews show only real changes. Test names, inputs and assertions must stay exactly as they are.

The text-encoding tests are correct in substance but laid out by hand in a way the formatter rejects. Every TEST opens its brace on the following line. The initializer list of well-formed UTF-8 samples in AcceptsWellFormedUtf8 wraps partway through. The arrays of malformed UTF-8 and unpaired UTF-16 surrogates put at least three spaces before each trailing comment. A couple of loops, the surrogate check and the Latin-1 table fill, carry a single statement on its own indented line. The same habits run through the neighbouring test files for the text form writer, the text parser and the extended-float conversion. So this is a project-wide formatting pass, and this file is one part of it.

The cause is simply that these files were written before, or without, the formatter's rules. As I read those rules, opening braces attach to the declaration line. Trailing comments are separated by two spaces and aligned within a block. A short loop or function whose body fits within the column limit is collapsed onto one line. A long braced list breaks after the colon or opening parenthesis, so the elements stay together on the continuation line. The other files show the short-function collapsing, for example ParseBack and Bits becoming one-liners, and that same rule decides the loop cases here.

I could fix only the most visible issue, the brace placement, and leave everything else. That would still leave the formatter rewriting the files on its next run, which defeats the purpose. So I accept the formatter's output wholesale for each file rather than hand-editing toward an approximation. That also keeps the treatment consistent with the sibling test files being formatted alongside it.

The edge cases are about not changing meaning. The string literals contain hex escapes such as "\xC3\x28" and "\xF4\x90\x80\x80". Moving them between lines must not split or merge any literal, or adjacent-literal concatenation would silently change a test input. The comment realignment has to keep each comment attached to its own entry in malformed and in the surrogate cases. Two entries in malformed, the five-byte sequence and "ok\xFF", have no comment and should stay as they are. When a for loop's body collapses onto the loop line, the streamed message after EXPECT_FALSE still belongs to that single statement, so the semantics are unchanged. Collapsing is reasonable only where the result stays within the column limit. Probably this is why NonFiniteFloatsHaveNoText in the writer tests keeps its body on a separate line.

Nothing outside the tests needs to change. The functions under test, such as IsValidUtf8, NextCodePoint, Utf16LeToUtf8, Latin1ToUtf8 and Utf8ToLatin1, are untouched. So are the other files' helpers, such as WriteTextForm, ParseTextForm and DoubleToExtended. Whether the formatter configuration itself lives in the repository and matches these results still needs a look. If it does not, the pass would have to be repeated.

For verification, there is no new behaviour to pin down. The important checks are that the whole test suite still compiles and every existing case passes with the same names and the same parameter lists. Running the formatter again over the files should then produce no further edits. That second run is what confirms the goal of a no-op format pass.